When the serial-port chooser opens with an empty Device field, or with a built-in port such as /dev/ttyS0, it should offer the USB adapter that is plugged in. Today it does not, and on a first start the operator easily picks the machine's own port instead of the CBOX's adapter. A device the operator already chose, such as an adapter or a pseudo-terminal, must stay as it is.

At present SystemPortDiscovery::ports() fills each SerialPortEntry with the device, description, manufacturer, serial number and the by-id name, and sorts the list by device. Nothing in an entry says whether the port is a USB adapter. The chooser therefore has no way to tell an adapter from an on-board port and cannot preselect one. I want a plain flag on the entry, set from info.hasVendorIdentifier(), because the system only gives a vendor identifier for USB hardware. On Windows that is the only clue, since a COM name says nothing.

On Linux the flag alone may not be enough, so isUsbAdapter also treats a by-id name starting "usb-" or a ttyUSB/ttyACM device name as an adapter. I look at the file names only, not the full paths. Tests with hand-built entries, such as a COM5 entry marked usb, should pin down the preselection cases. The built-in port is replaced by a listed adapter, and so is a built-in port that is no longer listed and an empty field. An adapter or a pseudo-terminal stays. The adapter is offered by its stable name.